In the main window, the machining drop-down lets the user clear all operations and open the G-code editor, and nothing else. Its laser cut, laser pocket and laser engrave entries are greyed out. The same items in the machining tree and its context actions do nothing. Editing an operation's parameters and showing a toolpath are also missing, and the show/hide-all-paths button has no effect. Users need to be able to create, edit and preview laser operations from the GUI, as the command-line cut and engrave tools already allow. Writing programs and the GRBL panel can wait.

Today the main window builds the machining drop-down from a fixed list of action names. It enables only mnuCncNew and mnuEditNc, and the laser entries, mnuCncWrite and mnuCncGrbl stay disabled. The constructor creates the command panel (TfrmToolWin), turns on grid updates and applies the language, but nothing connects the laser actions, the tree's callbacks or the sbtShowHidePath button to any behaviour. The machining tree has hooks for new laser operations, editing parameters and showing a toolpath, and the window never fills them in.

The work these commands need is substantial. It covers the panel's parameter sheets, chaining, leads and tabs, calculating off the GUI thread and displaying toolpaths with estimated times. None of that belongs in the main window, which is already large. I am giving it a separate object, TMachiningCommands. It gets only what it uses: the session, the dialogs, a status sink that forwards to SetStatusMessage, the panel, the tree and the CAD program for view tasks. I make it a child of the command panel, so the panel owns it. The window keeps a raw pointer and exposes it through Machining(). I could have added slots straight to TfrmMain, but then the window would be coupled to the generator and the calculation thread, and CLI-side helpers like NewLaserOperation and the tab search would be harder to share.

The wiring goes in a BuildMachining step, which runs right after the panel exists and before the language is applied. The panel and cad_ must exist by then. cncTree_ must too, so I need to check that BuildCncTree runs earlier in the constructor. The three menu actions and the three tree callbacks each call NewOperation with kOpLaserCut, kOpLaserPocket or kOpLaserEngrave. OnEditParams and OnShowToolpath pass the operation through. The show/hide button calls ShowHideAll. The object has a ShowCncTab hook, and the window answers it by making treeCnc_'s tab current. That keeps the object ignorant of the window's tab layout.

The menu enabling flips from a short allow list to a short deny list. Everything is enabled except mnuCncWrite and mnuCncGrbl, which stay off until their windows exist. NewOperation can still refuse, for example when the panel is busy or when engraving finds no bitmap. The menu does not try to predict that, so the refusal has to reach the user as a message rather than happen silently.

One edge case matters. When CancellatoTutto clears the drawing, the panel may still hold an operation whose chains point at objects that no longer exist. So I call DrawingReplaced before the optional cncTree_->DeleteAll(), and I call it whether or not operations are deleted too. This needs checking against other places that replace the drawing, such as open and import. They probably go through this path, but I should confirm.

Tests should cover the following. Each laser action and each tree callback opens the matching operation kind on the panel. mnuCncWrite and mnuCncGrbl stay disabled while the rest are enabled. After clearing the drawing, Current() is null and a pending uncalculated operation has not been added to the manager. The show/hide button toggles toolpath visibility.